Loading a protocol file today reads the whole file into memory before checking anything. A huge file, a device or a pipe can therefore exhaust memory or hang the program. Loading should refuse such files up front and tell the user which file failed and why. A file that is not a Quarnel file should be rejected after reading only its first bytes.

Right now LadeFile calls LiesTextdatei, which reads the entire file with fread. Only after that does LadeText check IstQuarnelDatei, so a multi-gigabyte file, or something that never ends, is pulled in completely first. IstQuarnelDatei only looks at an optional UTF-8 byte order mark and "<1>". I want to name that prefix length in the header as AnfangsLaenge = 6, so the reader can check the start and reject early. The comment must promise that the answer on those bytes equals the answer on the whole file. I also need a size cap, MaxProtokollGroesse, set at 128 MB. The reasoning behind that number goes in the comment: memory grows about 14 bytes per file byte, so a full-size file needs roughly 2 GB.

A plain size check on a regular file is cheaper than catching bad_alloc halfway through parsing. I still need to handle bad_alloc, though, and roll back the appended commands, because memory can run out below the cap too. The reading code in platform/Datei.h has to use both constants. It must refuse non-regular files without blocking on them, and it must report a reason that the message then shows. Tests should pin down three things. A file of exactly the cap loads and one byte more is refused. A short file without "<1>" is rejected. The first AnfangsLaenge bytes give the same verdict as the whole text, with and without the BOM.